Private members across the codebase use an `m_` prefix. This clashes with the trailing-underscore convention we want everywhere. Member naming should be consistent, with no remaining `m_` fields in the canvas, test helpers, window surfaces, the SDL display, or paint scopes. Behaviour must not change.

Canvas owns three GDI handles: `m_dc`, `m_bitmap` and `m_previous`. The constructor creates a compatible DC and bitmap, selects the bitmap in, and fills it with the background brush. The destructor restores the previous object and deletes both handles. `surface()` wraps the bitmap, and the header's inline `dc()` returns `m_dc`. The logic is fine. Only the names break the wanted style, so this is a pure rename to `dc_`, `bitmap_` and `previous_`. It keeps the public accessors `dc()` and `surface()` as they are, so callers such as the TextCanvas subclass, which goes through `dc()`, are unaffected.

The rename has to land in the header and the source together or the build breaks. The same sweep covers the other `m_` holders: the Tools and TextCanvas test helpers, `m_backings` in WindowSurfaces, the SDL display's window, screen and scale, and PaintScope. Its header probably needs the matching edit, and the rest of the project still needs a search for stray `m_` uses. No new tests are needed. The existing canvas, line and text tests passing unchanged is the check that nothing behavioural moved.